Building the rich-text (RTFD) data for a text object's label is slower than it should be. Labels are rebuilt on every mouse move, and writing the colour header goes through snprintf and then copies everything twice on the way to the result. The header must stay byte-for-byte what it is today: magic line, then four components as "%.17g" separated by spaces and ending in a newline, then the text. It must also still read back to exactly the same colour. Make it cheaper without changing the format.

Today MakeRTFDData prints the four colour components with snprintf's "%.17g" into a 160-byte stack buffer. It then builds a std::string from the magic, appends the header and the text, and finally copies that string into a PDRTFDData. So every label costs a printf call, with its general-purpose formatting, plus one string allocation and one more copy. Since labels are remade on every mouse move, that shows up.

I'd write each component with std::to_chars using chars_format::general and precision 17. That gives the same output as "%.17g" in the C locale, and it doesn't depend on locale or go through printf's machinery. I'd build the PDRTFDData directly: start it from the magic, reserve room for the magic, four numbers and the text, then append the numbers, the separators and the text. That removes the intermediate string. The longest number is something like "-1.2345678901234567e-308", so a fixed 32-byte buffer per component is plenty. If to_chars ever reports an error, I append nothing rather than reading past what it wrote. Each number is followed by a space, except the last, which gets the newline. cstdio is no longer needed; charconv, iterator and system_error are.

The test should pin the exact bytes. 0.1 must come out as 0.10000000000000001 and 1/3 as 0.33333333333333331. The smallest denormal must use exponent form, 4.9406564584124654e-324, and 1.0 must be just "1". The test should also check that SetRTFDData reads back the identical colour.